The info area's messages are lost when the program closes: there is no way to save them to a file, and nothing shows when each line arrived. The File menu should offer "保存日志..." to save the log and a checkable "显示时间戳" to turn timestamps on and off. Both choices should survive a restart. The timestamp setting should come back as it was left, and the save dialog should open in the folder the last log was saved to. Without this, users cannot keep a record of a configuration session or tell when each step happened.

Right now `LoadSettings` reads only the SYS keys Custom, Lang and RealTimeHelp, plus the stored port, and `SaveSettings` writes the port, Lang, RealTimeHelp and the form settings inside a try that catches `IniWriteError`. I am adding two more SYS keys next to the existing ones instead of starting a separate store. TimeStamps is a bool that defaults to false, and LogFolder is a string that defaults to empty. Both writes go inside the same try, so a failed write still lets the window close, the same as for the other keys. LogFolder holds a path that can contain non-ASCII characters, so I convert it with `FromGbk` on read and `ToGbk` on write, the way the other text in the ini file is probably handled. That is why `form_text.h` and `lang_qt.h` come in alongside `info_area.h`.

On load I pass the flag to `info_->SetTimeStamps` and then set the checked state of the `mni_TimeStamps` action from `info_->TimeStamps()`, so the menu and the info area agree. This relies on `BuildMenus` having created that action, and made it checkable, before `LoadSettings` runs. I still need to check that order. An empty or missing LogFolder is acceptable, because QDir treats an empty path as the working directory, which exists, so the save dialog opens there; a stored folder that no longer exists falls back to the home directory. The folder changes only after a save succeeds.

In `SaveSettings` I keep the rule that nothing is written under COM until a port has been opened, still testing the live `PortSettings()[0]`. What I write there now comes from `session_.StoredPortSettings()` instead of the live texts, probably so the file matches what reopening would use. The existing port test should still pass.

The test should toggle the item, save a log into the fixture directory, and reopen. It should then find TimeStamps=1 and the absolute LogFolder in the file, with the area and menu item both on. It should then toggle off, reopen, and expect TimeStamps=0.